Two problems with the audience window. With many long names, the type shrinks until nobody can read it. On a computer with one screen, the window opens wherever it happens to land and can cover the operator's window or the draw controls. Names should stay legible, shortened if needed, and the window should open where the operator can still work.

Today layoutGroup picks the largest type that fits the grid and only clamps it at SmallestPixels, which is 6. So 1000 long names get the 6-pixel floor, which is too small to read, and names still too long for their cells run into the next cell. I will raise the floor to 10. When the best fit falls below it, I use the floor size instead, fill as many rows as fit, and cut each name with "…" to its cell width. GroupLayout gets a shownNames list so the painter draws the cut text. Because paintGroup currently draws groupNames_[i], it has to change to use the shown names. I keep shortening over scrolling or paging because a group is meant to be seen at once.

For the single-screen case, open today just calls show(). I add besideOperator in this header, a pure function taking the free area, the operator's frame, a rectangle to keep clear, and the window size. It tries right of the operator's window, then left, below and above. Failing those, it goes to the far side clear of the menu bar and controls, shrinking the window in proportion if it must. Being pure, it is easy to test. The tests should pin down each case, including an operator window as large as the screen, and check that the result stays on screen and off the controls. Callers of open need the new arguments, and the window should show without stealing focus.